When the LAN server writes a response, it first copies a view of every body piece into a separate list before sending. A full snapshot has two pieces per record, so a large snapshot means a large extra allocation and a copy per response, made only to hand the pieces to the socket. Responses should go out straight from the pieces the response already holds, with no per-piece list built. The bytes on the wire, the head-only behaviour, the skipping of empty or missing pieces, and the write deadline must all stay as they are.

Right now write_response builds a std::vector<std::string_view> holding the head and then every non-null, non-empty body piece, unless head_only is set. It passes that vector by value to send_pieces. send_pieces fills up to 64 iovecs from the list starting at `first` and calls sendmsg. After each send it moves `first` past the pieces that went out completely and trims the partly sent piece in place with remove_prefix. The list exists only so that trimming has something to work on. A snapshot body has two pieces per record, so the list grows with the record count, and its allocation and fill happen on every response.

I'll have send_pieces take the head and an optional Response pointer, null when head_only is set, and index the pieces through a small lambda. Index 0 is the head and index i is body[i-1], with a null shared pointer read as an empty view. Because I can no longer trim a piece in the list, I keep a byte `offset` into piece `first` and apply it when that piece goes into the iovecs. Empty pieces are skipped while filling the iovecs instead of being filtered up front. I could have kept a smaller list or copied the body shared pointers, but either way I would still be making the per-record list I want to get rid of.

There are edge cases to handle. If only empty pieces remain, count would be zero, and calling sendmsg with nothing to send would be a wasted system call. So when count is zero I return. In the advance loop, `remaining` is the piece size minus the offset. Empty pieces have a remaining of zero, so they are stepped over even when no bytes were sent for them. A partial send sets the offset and breaks. A send that ends exactly on a piece boundary moves on with the offset reset to zero. The deadline check and the error return around sendmsg stay the same. response_head still uses body_size(), so Content-Length does not change. The body is only read, so the Response must outlive the call, and it does, because write_response holds it by reference.

Tests should check that a response whose body has null and empty pieces, including one at the very end, arrives byte-for-byte and the call returns. A body of more than 64 pieces must arrive whole, which means more than one sendmsg. A peer that reads slowly must force partial writes that split pieces mid-way, and the output must still be correct. HEAD requests must still send only the head.